When the program's windows are shown in English, the "TAVIOについて" help item still opens the Japanese help file. An English-speaking user can't read it. They should get an English help text that names the menus and buttons exactly as the English windows show them.

Right now the header knows one help file name, kHelpFileName ("TAVIO33 help.txt"). openHelpText looks that name up with findDataFile, so every user gets the Japanese text. The same name is used as the fallback window's title and inside the "not found" message, which is itself hard-coded Japanese. Other parts of the interface are starting to go through translation, so the help needs a language-aware file name as well. I'll keep the Japanese constant, add a sibling name for the English file, and add a helpFileName() that picks between them using shownLanguage(). Callers then ask for one name and don't need to know about languages.

Inside the module, the lookup, the missing-file message and the own-window title should all follow the chosen file. The title is better taken from the path that was actually opened. The strings "閉じる", "TAVIOについて" and "ﾊﾞｰｼﾞｮﾝ情報" should go through QCoreApplication::translate. One test should place both files in a folder and check that each installed language opens its own file. A second test should check that the shipped English help mentions every menu and item caption as the English window displays it.